Several source lines, including two rows of the case table in the stored-geometry test for `MainWindow`, run past the project's line-length limit. That makes the code harder to read side by side and trips the formatting check. The lines should fit within the limit. Behaviour must not change, and every test must keep the same inputs and the same expected results.

The test StoredGeometryComesBackOnlyWhereItFits builds its cases from a table. Each row holds a label, the stored size, an optional position, a scale percentage, a maximised flag and the expected placement. Two rows are too long. The "on the other screen" row is long because of its data. The "size only, no room for a frame" row is long mostly because of its label. For the first, I wrap the expected placement onto a continuation line and leave the values alone. For the second, wrapping would work, but shortening the label to "no room for a frame" keeps the row on one line like its neighbours. The label is probably used only to identify a failing case, so the new name still has to say what the case checks and differ from every other label. It does both. The size of 1000 by 990, the missing position, the zero scale and the centred default all stay the same.

The same cleanup is needed in other files. In each place I only wrap or restructure, with no change in meaning: the toolbar tooltip hit test, the F10 key binding, selectFilesAfterScan, the screen listing in currentScreens, the help-option check and note joining in the command-line parsing, and the repeated modal-dialog checks in the keyboard tests. No new test is needed, because every existing test should still pass on the same data.